Several end-to-end test files each carry their own copy of the same machinery for running the program: an outcome struct, a hand-built environment map, spawning with standard output and error sent to files, and a time-out. The line-job tests also keep a private full-precision number formatter. These copies have already drifted apart in file modes, cleanup and environment. I want one shared way for the tests to start the program, wait for it and optionally capture what it prints, with per-test environment tweaks. That keeps all runs consistent and makes new tests cheap to write.

Today the shared helper header offers runProgram, which builds a fixed headless environment inline. That environment has no DISPLAY or WAYLAND_DISPLAY, the offscreen platform, and the config and runtime folders inside the test's folder. runProgram starts the program on one model and returns only the exit status. Tests that need standard output or error, or different arguments, cannot use it. So the command-line tests, the run-environment tests and probably others each write their own spawn code with posix_spawn file actions, their own Outcome struct, and their own copy of the environment list.

The copies differ in small ways. The command-line version opens its capture files with mode 0644 and never deletes them. The run-environment version uses 0600, removes its stderr file, and sets KIVO_TEMP to a folder the test picks. The command-line version also clears QT_QPA_PLATFORM and XDG_RUNTIME_DIR, because it checks what a user would see on a plain terminal. These differences are real needs, except for the file mode and the cleanup. A single runner can cover all of them if the base environment is a value the caller can edit, where nullopt means "remove this variable".

So I'll pull the environment out of runProgram into programEnvironment and give it a named Environment alias. runProgram keeps its signature and behaviour, so its existing callers are untouched. On top of that I'll add runToEnd, which takes a ProgramCall. The call holds the arguments after the program path, the environment changes applied over the base, a time-out defaulting to kRunTimeout, and a keepOutput switch. It returns a ProgramOutcome with the status and, when output is kept, the out and err text. I prefer one call struct with designated initialisers over a growing parameter list. The call sites read clearly, and each test sets only what it needs. The 60-second and 120-second time-outs stay per caller.

Edge cases to handle. When keepOutput is false, no file actions are added, so the child simply inherits the test's streams. When it is true, output goes to stdout.txt and stderr.txt in the test folder with mode 0600. Both files are read and then removed, so tests that inspect the folder's contents don't trip over them. If the spawn fails, I record a test failure and leave status as nullopt, which callers already treat as "did not end by itself". The work folder is created first in both paths. Changes are applied after the base, so a caller can override KIVO_TEMP or KIVO_PROCESSEXIT, or drop platform variables.

The line-job tests have a local number() with %.17g, but the header already has a number() of its own. Rather than clash, I'll add exactNumber for values the model must read back exactly. The line-job tests switch to it and drop their own kRunTimeout in favour of the shared one. The command-line tests become a thin runCommand that expands "{model}" and calls runToEnd. The run-environment tests' run() becomes a single runToEnd call, and their uses of errors become err. The includes for fcntl.h and spawn.h move into the header.

For testing, the existing suites are the check. The command-line tests must still see exact usage and error-box text on the terminal, with no platform notes, now that runtime and platform are removed through changes. The working-folder tests must still find their messages in err. It would also be worth pinning that kept output files do not remain in the folder after a run.